The while-hook handle is a plain copied pid, and a copy cannot tell when the hook has been ended. Once EndWhileHook runs, the wizard's own copy can still look alive, or can point at a reused pid. Every copy should see one shared process, so any copy reports the hook as ended after it is stopped. Callers also need a clear way to tell whether the hook ever started.

Today HookProcess wraps an os::ProgramHandle, and Running() asks os::ProgramStillRunning about it. Callers test handle.pid against 0 to see whether StartWhileHook started anything. EndWhileHook kills and reaps the hook through the one handle it is passed and zeroes that pid. Any copy, such as the one the wizard keeps, still holds the old pid. That copy is stale, and after the reap its pid may belong to an unrelated process. The old child_process.h interface is also going away in favour of process.h and its os::Process class, so the header has to follow anyway.

I will hold a std::shared_ptr<os::Process>. Copies then share the one process object, and ending the hook through one copy shows through the others. I could also pass references everywhere, but copies already exist, and a shared owner is simpler than tracking who holds what. Started() checks the pointer for null, and Running() guards against a null pointer before asking the process. EndWhileHook drops its own pointer, so that hook is no longer Started(). The test should copy the hook and end the original. It should then check that the copy reports not running and the original reports not started. Absent or unstartable hooks should never report Started(). Callers that test the pid need updating.